When the server does not report how many rows a write changed (SET NOCOUNT ON, a procedure that turns counting off, or a write to a view through its triggers), the count must come back as unknown (-1), not as zero. Callers must not read an unknown count as "nothing changed". An edited or deleted row whose count is unknown must count as written, not as a missing row.

In the ODBC backend, `updateRow` and `deleteRow` raise `kRowNotFound` only when `rowCount(stmt)` is exactly 0. That is the behaviour I want to keep. A count of -1 means the driver does not know the count, for example under SET NOCOUNT ON, and must not become a "row cannot be located" error. So the condition stays as it is. I add a short comment to each method so that no one later widens the test to `<= 0` and breaks writes through views or sessions with counting off. The tests elsewhere fix the -1 contract: a procedure that turns NOCOUNT on reports -1, and a later plain UPDATE in the same session reports 1 again.

The other part touches `diagnostics`. `diagnosticEntry` decides whether a record is an error to keep or only informational text. I pass it a new argument, `type == SQL_HANDLE_STMT`, so it can tell records read from a statement handle apart from those read from a connection or environment handle. I expect a statement handle can carry informational records from a batch that should be judged differently, but `diagnosticEntry` itself still needs a look to confirm the exact rule it applies. Every caller of `diagnosticEntry` must be checked for the new parameter. A test should cover an update or delete under SET NOCOUNT ON that finishes without `kRowNotFound`, and a truly missing key that still raises it.